The benchmark and test programs run the engine with glibc's default heap. The shipped app is meant to ask for huge pages for its heaps, so today's measurements do not match what users get. The engine's side of each benchmark should run under the same allocator setting as the app. The third-party anchors it is compared against, SQLite here, should still run as their own users run them.

This harness re-runs itself once per case. runCase posix_spawns /proc/self/exe with a "--case=" argument and passes the parent's environ through unchanged. main then looks the case up in kCases and runs it. Nothing asks glibc for huge-page heaps. The app's start code is meant to set GLIBC_TUNABLES with glibc.malloc.hugetlb=1 and re-exec itself, so every engine number here comes from an allocator the app never uses. In the child branch of main, I call vexaro::useHugePageHeap(argv) before the kCases lookup. I skip that call when the case name contains "/sqlite". Doing it in the child keeps the parent, which only spawns and reads pipes, as it is, and it means each case gets the setting the app would give itself. The helper re-execs the process, so argv has to be the child's real argv.

There is a catch. Once a user has set the tunable, it could leak into sqlite children through inheritance. So in runCase I build a filtered environment for names containing "/sqlite" and drop any entry that starts with "GLIBC_TUNABLES=". Other cases keep the full environ, so a user's own tunables still pass through, and the helper leaves them alone when hugetlb is already named. The kernel check in the helper, which needs THP set to madvise or always, means hosts without huge pages behave as they do today. A test should check the environment each kind of child started with: the tunable is present in engine children and absent in sqlite ones.